A bound in the metadata that does not fit its attribute's data type, such as an integer literal on an f32 attribute or 300 on a u8 one, currently stops the metadata read outright, even when no data set ever uses that attribute. The message also gives no hint of how to write the bound correctly. The refusal should happen only when a CSV data set keeps a feature of that attribute. It should name the attribute and say, per data type, how to write its bounds. A null bound should count as an absent bound, not an unfit one.

Today `readMetadata` refuses an unfit bound as soon as it reads the file, with "Bound does not fit the data type of attribute: " and the name. The existing failure cases pin this with an f32 attribute whose min is written as 0 and a u8 attribute whose max is 300. That check lives in the wrong place. A metadata file describes many attributes, and one bad bound on an attribute that a given run never touches makes the whole file unusable. The bare message also leaves the user guessing. The most common trip is writing 4 instead of 4.0 for a float attribute, because the number without a fraction is read as an integer.

Dropping the check entirely is not an option. An unfit bound left behind becomes an empty bound and fails later in the growers, far from its cause. So I move the refusal to the point where a feature is kept. In `readCsvDataSet`, right after the header name resolves through `metadata.featureMap`, I call a helper on the matched attribute before the cell is kept. That ties the error to actual use. I remove the two failure cases from the metadata test, since `readMetadata` will now accept those files.

The message keeps its first line and gains a second line with advice chosen by data type. For f32 and f64, a bound that is not a number with a fraction, including an integer or `true`, gets advice to write numbers such as 4.0. An f32 bound beyond the float range, such as 1e39, gets its own advice: the limit is a magnitude up to 3.4028235e38, and f64 is the type for larger numbers. Integer types state their exact range, for example 0 to 255 for u8 and -32768 to 32767 for i16, and ask for whole numbers without a fraction or exponent. A bool takes only true or false. A null min or max must not trip any of this. It stays an empty value, meaning no bound on that side.

The error list documented below `loadDataSet` needs an entry for the new refusal, placed after the unknown-attribute one since it fires in the same header loop. I should also check whether any other path that builds data sets keeps features without going through this loop. Such a path would probably need the same call.

The new test builds metadata with an unfit attribute `w` and a fine f32 attribute `v` whose min is null. For each type case it checks three things. First, `readMetadata` succeeds. Second, reading a CSV that keeps both `w` and `v` exits with the two-line message for that type. Third, reading the same file while keeping only `v` succeeds, and `v`'s min bound is empty. That last check covers both the laziness of the refusal and the null-as-absent rule.